The half-width check has a table test for the run classifier, but nothing pins down the extent rules in `VerifyHalfWidthGlyph`. Those rules take a glyph's width, height, top and bottom, and the line's ink height, and decide whether a Latin character such as '[', 'e', '9', 'a', 'o', 'm', 'c', '1', 'z' or 'n' keeps its label.

Each rule hinges on a ratio or a position, and each has an exact edge that is either inclusive or strict. A slip at one of those edges would go unnoticed today. I want a table of cases, each with one side kept and the other side rejected, so these boundaries are held in place.

The existing `RuleTable` test drives `ClassifyHalfWidthRun` through `ClassOf`, with a character, a direction and an ink height. `VerifyHalfWidthGlyph` is different. It takes a 32×32 sample together with separate numbers: w, h, top, bottom, the line's ink height and the direction. It returns a label. The numeric checks inside it are what I want to pin, and they are currently exercised only indirectly, through whole-character classification, where the extents come from the rendering and can't be varied to sit just on either side of a limit.

The sample matters, though. The rules weigh the sample's profiles against those numbers, so a hand-drawn bitmap would probably be judged by the shape rules before any extent rule is reached. I will therefore take the sample from a real rendering. I render the single character at 12 pt in DejaVu Sans using `kvtest::latin_sans_font()`. I copy its bits into a `SyntheticStrip` and measure it. I set the strip state's `inkHeight` to 50 and run `ClassifyHalfWidthRun` over the measured range. Then I copy the 1024 bytes it leaves in `halfWidth.halfWidthSample`, which needs `std::copy_n` and so `<algorithm>`.

With a real sample in hand, each case passes its own w, h, top, bottom and ink height straight into `VerifyHalfWidthGlyph`. The state handed to the check is a fresh 10×10 strip. I'm assuming the check does not read that strip's contents, and that still needs a look. This keeps the shape evidence realistic while the extents are whatever the case needs, which is the only way to straddle a boundary by a single pixel.

The cases come in pairs, one on each side of an edge, and the edges differ in inclusiveness:
- Rule 2 keeps '[' below 7w high but rejects it at 7w (41 against 42 with w of 6).
- Rules 4 and 14 keep 'e' and 'o' at 3w/2 and reject one pixel higher.
- Rules 13 and 22 keep 'a' and 'm' only below 3w/2.
- Rule 25 keeps 'c' below 3w.
- Rule 7 keeps '9' at 5w/4 and rejects it lower.
- Rule 31 keeps '1' at 3w and rejects it lower.
- The final checks keep '[' at half the line's height, keep 'z' at 4w, and keep 'n' only when its bottom ends below three quarters of the line (bottom 38 kept, 37 rejected with ink height 50).

Getting each edge exactly one pixel apart is what makes the pairs useful.

For a rejected case I will only assert that the result is not the character's own label. The fallback may be 0 or another label depending on which rule fires next. The final checks are described as giving 0, but asserting inequality keeps the test from depending on what follows the rule under test. Direction defaults to 'H', since every case here is horizontal. The rule number and a short phrase go into each message, so a failure points at the broken edge.

No production code needs to change for this. What the test pins down is the set of comparison operators and ratios at each edge. If someone turns a ≤ into a < or adjusts a multiplier, exactly one case of the pair should flip.